When a preset, state or program lands while a note is still ringing, the whole set of settings currently behaves like every knob moving at once. The result can thump or jump. A whole set should crossfade from the sound before to the new one, and a single value change should keep gliding as it does now. The test helper that builds a preset's settings must say which of the two it is.

The `Changes` helper in this file holds a list of parameter/value pairs. It is built in two ways: all at once by `presetChosen`, which adds every parameter from 0 up to `kNumParameters`, or a few values at a frame, as a host's automation gives them. Nothing on it records which way it was built. So whatever replays it can only set the values one by one, and the core now treats that differently from a whole set. The core is moving to hand a whole set to a fresh sound and fade the old one out over `kSetFadeSeconds`.

I want the flag fixed when a `Changes` is constructed, with false as the default, so that existing automation callers need no edit. `presetChosen` passes true. Working out "whole set" from whether every parameter is present would confuse a full automation sweep with a preset choice. The code that replays a `Changes` probably needs a look next: it should route `wholeSet()` through the host's whole-set path and keep the rest on individual parameter sets. A test should pin down that a preset chosen over a held or releasing note is heard as one note or the other.